Several test sources don't match the formatting style the rest of the project is meant to follow. Many lines run past the column limit, access specifiers such as `protected:` sit flush at the left margin, short function bodies are packed onto one line, and trailing comments are spaced inconsistently. Running the formatter over these tests now rewrites large parts of them. That makes a format check noisy and hides real edits in unrelated churn. The test code should be laid out exactly as the formatter would produce it, with no change to what any test checks.

The preview test fixture `PreviewAgainstJob` and the analysis test beside it have many long statements. Examples are the `pv::PreviewModel` built from two `analyzeLevelTrack` calls on one line, the `EXPECT_DOUBLE_EQ` on envelope points with a streamed `<< i`, and the `EXPECT_EQ` on peak counts. They were probably written by hand and never passed through the formatter. The fixture also puts `protected:` at column zero, while the configured style indents access specifiers two spaces inside the class body. The other test files have the same mix: long `sox({...})` argument lists, a `jobs(int n)` helper written as a one-line function, `if (n == 1) first = ...; else ...` on single lines, and trailing comments with two spaces before `//`.

The cause is simple drift between the code and the formatting rules, not a defect in behaviour. I could hand-wrap only the worst lines, or relax the style, or leave the tests out of formatting. Each of these leaves the tree in a state where running the formatter still produces changes. So the next real edit to these files would carry unrelated whitespace churn. Running the project's formatter over the affected test sources and accepting its output is the only option that makes later format checks quiet. It also keeps review of future test changes focused on content.

Some choices in the output look odd, and I'll accept them rather than fight them. The ternary inside the `scene.fillers` expectation gets broken inside the `fillerClipsFor(` call instead of at the `?`. The `<< i` message ends up alone on a continuation line. The closing `0);` of the sox assertions lands on its own line. Hand-tweaking these would only be undone on the next format run. If one of them reads really badly, the right fix is to restructure the code, for instance by pulling the expected value into a named local. That is a separate change, and I'd rather keep this one purely mechanical.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The streamed `<< i` must still attach to the same `EXPECT_*`, so failures still report the index. Splitting `if (n == 1) first = out.message; else EXPECT_EQ(...)` over several lines must not change which statement the `else` binds to. Without braces this holds, because each branch is a single statement. String literals such as the recording paths must not be split. The reflowed trailing comments, like "-22.6 rounds to -23" and "fades overlap: the middle 100 ms", must stay attached to the same assertions they explain.

This covers more than the preview test. The loudness and filler-clip tests, the parallel-job tests with `ThreadCheckingStatus`, and the speech-feature test with `measureInterleaved` need the same treatment. Any other test file the formatter would touch should be included as well, so the tree ends up entirely clean. No production source and no test expectation value should change.

Verification is simple. The test binary should build and every test should pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the test directory afterwards should report no differences. That is the property I want to hold from now on.